When the output encoder codes YCbCr itself, preparing an image first tries to read a JPEG as planes and, if that fails, opens and reads the whole file a second time as pixels. A JPEG whose stream is not YCbCr, or one the size choice turns down, therefore costs two full reads. The planes attempt also opens every source, JPEG or not, before the pixel read. Each source should be read once, whichever way it is decoded. An allocation failure while decoding planes should also report as out of memory.

Today `prepare` asks `output_takes_ycbcr`, which checks both the encoder and whether JPEG is in `decoders_left_out`. If both pass, it calls `image_read_ycbcr_sized`. That function opens the file to sniff the first two bytes for FF D8 and then reads the whole file to decode planes. Any failure falls through to `image_read_file_sized`, which reads the file again. The planes step exists to save work, but on a fallback it costs a second read, and every source gets an extra open and read whatever its format.

I want the fallback to happen inside one read. The reader takes two size choices and `left_out`. Over the bytes it already holds, it tries `decode_ycbcr_sized` with the planes choice, unless JPEG is left out. When that does not succeed, it hands the same bytes to `decode_sized` with the pixel choice and the allowed decoders. The planes decoder already returns Unsupported without the JPEG and YCbCr check, so the two-byte sniff can go. The decoder must leave `image` as it was on failure, so that the pixel decode starts clean. The left-out test moves into the reader, and `output_takes_ycbcr` only asks about the encoder. A `bad_alloc` from the planes decoder should become OutOfMemory rather than escape. The orientation clamp can probably be shared as `known_orientation`.

`prepare` used to reset `header_plan` before the pixel read. Now the pixel choice has to plan anew from the header, and I still need to check that `choose_for(false)` does replace whatever the planes choice left behind. The existing test should call `decode_ycbcr_sized` on bytes directly. Tests should also pin that a non-YCbCr JPEG and a left-out JPEG come back as pixels, matching `image_read_file_sized`.